Screenshots from the gallery change with how long a window has been open, because the background lights keep drifting. Gallery pictures should come out the same every time, with each light held where its drift starts. Separately, the soft light gradients show visible banding rings and take time to draw on the main thread when the size changes.

Today the Atmosphere widget moves each light by its LightDrift using offsetsAt(now), driven by the elapsed clock. Any picture taken of a window therefore depends on timing. I want a process-wide switch, freezeDrift and driftFrozen, that the gallery turns on at startup. While it is on, every light stays at the first offset of its drift. A single static flag is the simplest way to reach lights in windows the gallery creates itself, and it matches how ActivityIndicator::drawStill is already used there. The test has to pin the shown offsets to the drift start points, (-12, 8) and (16, 8) scaled by the device pixel ratio. It should also switch the freeze off afterwards so later tests are unaffected.

The sprites are currently QRadialGradient fills, and at eight bits per channel these show rings. I will compute the gradient per pixel with a fixed dither. That gets expensive, so each sprite is drawn with QtConcurrent from plain values in a LightShape, with its future held in pendingSprites and prepareSprites starting the jobs whenever the size changes.